When a Kestra program ends with an error code, the process still exits with status 0. A missing ADF, or one with faults such as an unreadable line, an unknown keyword or a value out of range, is reported as a fatal error, yet scripts and test runners see a successful run. A program that ends with a code should exit with that code, so `ksExit(-1)` gives status 255. Exiting with 0, and exits from the stage processes, should behave as they do now. A faulty ADF should make the definition count as failed, with each fault reported by file name and line.

Today `ksSystem::exit` reports a negative code through `ksNotify` and then calls `pfExit`. The toolkit's exit ends the program with status 0, whatever code we were given. `plExitChild(code)` is reached only when `pfExit` returns, which happens outside the application process. The application process is the one whose status a shell or harness reads, and that is exactly where the code is lost.

The fix belongs in `exit`. When the code is non-zero and we are in the application process, I flush the streams and call `::exit(code)` directly. Per the comment I'm writing, the toolkit's exit handler stops every process of the program on the way out. I keep the `pfExit` path for code 0, and for everything outside the application. The obvious alternative, calling `::exit` unconditionally, would run exit handlers and streams in stage processes that are not theirs to run; the existing comment after `pfExit` already says so.

To know which process we are in, I need the application's pid from the system. So this header gains a `getAppPid` accessor and a free function `_ksInApplication`. That function compares `getpid()` with it and answers false when there is no system yet. While I'm in the class, I gather the declarations of the members that the init, configuration and frame sources define: `init`, `define`, `configure`, `syncFrame`, `frame`, the property overrides, the CPU setters, `modeBits`/`latencyOf`, and the `frameRate` and `latency` getters. The comment on `define` states its contract: an unreadable file ends the program with -1; otherwise it answers 0 for a clean file and -1 when the file held faults. Each fault is reported with the file's name and line, probably through the new `_ksAdfFault` helper elsewhere.

Edge cases: an exit before the system exists must not crash, and falls through to the old path. Code -1 must come out as status 255. A test should run the demo program on a missing ADF and on a faulty ADF and expect status 255. It should also run a clean ADF with a short `--seconds` and expect status 0 plus the frame-rate report. It should check that ending with a code from a stage process still goes through `plExitChild`.